The fuzz check in the probe helper wrongly fails when another device's frame, or a non-identify reply, arrives while an address is being probed. It counts any batch after the request as that address having answered. A foreign reply does stop the reply timer, so no "not connected" box appears, but ReplyTimedOut stays set. The check should expect exactly that: the probe is unanswered, yet no box is shown.

In Probe, after ProbeDevice, "answered" is simply Run.Calls > callsBefore, meaning any batch arrived since the request. That one value drives two checks. ReplyTimedOut must equal !answered, and at least one "not connected" box is required when nothing answered and we are not scanning. The first breaks once the fuzzer feeds a frame that is not this address's identify reply. Such a frame stops the reply timer, so there is no box. But it is not an answer, so ReplyTimedOut stays true and the first check fails.

I will split the notion in two. "anything" is the old batch count, and it still drives the minimum box count. "answered" becomes anything plus a test that the received bytes belong to this address. I read LinkState.RxBuffer at FrameAddressOffset+1 and FrameCommandOffset+1 and compare them against address and cmdIdentify. The subtle case is a reply that is still incomplete. When RxCount <= FrameCommandOffset the command byte has not arrived, so I cannot tell whose frame it is and I give it the benefit of the doubt. The same guard keeps me from reading stale buffer bytes. A foreign frame should then leave ReplyTimedOut true with zero to one boxes, and our own identify reply should clear it. Whether the +1 indexing matches how offsets are counted in RxBuffer probably needs a look at the framing code.